When I press Ctrl-C while kel runs pacman or flatpak, kel carries on. It goes to the next package, starts the flatpak update after an aborted pacman, or reports an ordinary failure. An interrupt should stop kel once the running child finishes. It should still report what failed and exit with the status a shell gives a Ctrl-C'd command.

Right now each command in this header returns 0, 1 or 2. The callers also treat an interrupted child like any other failure. installBranch and removeBranch keep looping over names, and updateBranch prints "update failed" and returns 1. Update in this header goes from pacman straight to flatpak. The signal reaches the child and kel gets an error, but nothing tells the two cases apart. I'll let the Runner answer whether the user interrupted. It gets a virtual Interrupted() that defaults to false, so fake runners in tests need no change. The commands then return a new status, kInterrupted, which is 130 as a shell reports.

The header comment has to mention the fourth status. Update's comment has to say flatpak is skipped after an interrupted pacman. The error message still gets printed before returning 130, so the user sees what happened. Interrupts during capture probes like pacmanInstalled also have to stop Install and Remove. Tests should pin down three things. A multi-name install stops after the first interrupted name. Update never reaches flatpak once interrupted. Every branch returns 130 rather than 1.